Every search engine repeats the same bookkeeping by hand: the parameter log line, the time limit, the active-search guard, the expanded and generated counters, the goal and no-solution log lines, the result construction and the handing of containers to the deferred release queue. In enforced hill-climbing (ehc_search) and its sibling engines this copy-paste makes the loops hard to read and lets the engines drift apart in counting or logging. I want that shared frame held in one place, with each engine keeping only its own search logic. Results, counts and log output must not change.

Right now ehc_search opens by logging its parameters, building a TimeLimit and an ActiveSearch guard, and checking the initial state. The start cases return plan_result(initial, 0) or no_plan_result(0). It then declares the phase containers and a hand_over_phase lambda that defers the queue, the seen set and the expanded-state store, and wraps that lambda in a ReleaseOnExit. Each loop iteration checks the time limit, calls release_some_deferred, and bumps a local expanded counter. Each scored successor bumps generated, which starts at 1. Each goal path logs goal_found with the name, the expanded count and g, and the end logs no_solution. The wastar engines carry the same sequence almost word for word, plus a progress line every kProgressInterval expansions.

The need is plain duplication. Counting, logging and release handling are the parts most likely to drift. The wastar and memory-bounded variants carry the same hand-written bookkeeping, and the test reference engines do too. I want one frame object that owns the name, log target, time limit, counters and hand-over callback, and gives back results through goal_at_start, dead_end_at_start, goal_found and no_solution. A set of free helpers would still leave every engine to carry its own counters and remember the release call, so a single owning object fits better. I keep the parameter text as a lambda so each engine still formats its own parameters.

Declaration order is the main subtlety. The containers must be declared before the frame so that the frame is destroyed first and defers them while they are still alive. That means in ehc_search the queue, seen set and store now exist before the parameter line is logged, and the release hook is armed even on the two early returns. Handing over empty containers there should be harmless. For the memory-bounded engine this forces the BloomSeenSet optional to be declared empty up front and assigned after the initial goal check, which its hand-over lambda already tolerates through its `if (seen)` check. The comment that the seen set is freed before the store has to stay true: the defer order stays queue, seen, then store.

EHC has two quirks. It never logged progress, so it needs a quiet way to count an expansion, while the wastar engines pass a callback for the open-list size. It also hands a phase over in the middle of the search when an improving successor is found, so the frame must expose that hand-over and not only run it on exit. The ehc_improved_h debug line still needs the counts, so the frame must expose expanded() and generated(). unseen_successors takes the time limit, so the frame has to hand that out too.

I need to confirm that the frame starts generated at 1 and expanded at 0, as the locals did. The start-case results must keep an expansion count of 0 and must not log a goal line where none was logged before. start_iteration must do exactly the time check followed by release_some_deferred. The ActiveSearch guard should probably live in the frame now, which needs a look. The test reference engines move to the same frame, and since they own their states outright they get a hand-over that does nothing. The header comment there should describe the frame as time limit, counters, records and results.

Tests should check that expanded counts and plan results are unchanged for every engine, including both early-termination settings and the initial-goal and initial-dead-end cases. They should check that EHC emits no progress lines, and that a phase change in EHC still releases the abandoned containers through the deferred queue.